The 26-byte PSD file header is spelled out by hand in several places in the test support code and tests. The document builders, the flat-PSD helper, the layer-recovery test, the header-validation tests and the hostile-documents test each write their own copy of the signature, version, reserved bytes, channels, rows, columns, depth and mode. If the copies drift apart, tests quietly stop exercising the same layout. I want one shared way for every test to produce that header, with version and reserved bytes adjustable where a test needs them, and the existing tests should keep their current behaviour.

Right now the hostile-documents test has its own local `Header(channels, rows, columns, depth, mode)`. It starts from a literal of the signature, version 1 and six zero reserved bytes, then appends the five fields with `PutU16`/`PutU32`. `BuildDocument` and `FlatPsd` in the shared support code begin with the same literal and the same appends. The recovery test does it inline for its indexed header. The header-validation tests have another `Header` that takes a version first and a reserved byte last. That makes five copies of the same 26 bytes.

I'm adding one `FileHeader` to the shared helpers, declared next to `PutU16`, `PutU32` and `Append`. It keeps the parameter order the hostile test already uses (channels, rows, columns, depth, mode), with trailing `version = 1` and `reservedByte = 0`. With those defaults the common callers write exactly what they write today. Version and reserved bytes go last, not version first as in the validation test's `Header`, because most callers never change them. The validation test keeps its own `Header` signature as a thin forwarder, so its many call sites stay as they are while the bytes come from the shared function. For the hostile test I'm deleting the local `Header` and calling `FileHeader` directly. Its argument order already matches, so each call is just a rename. I'm not keeping a local alias there because nothing would be gained by it.

Argument order matters in `FlatPsd`, whose parameters are `(channels, depth, height, width, mode)`. I have to pass height and width in the rows and columns slots, and depth after them, so the output matches the old appends, which wrote height then width then depth. The reserved bytes must still be six copies of the reserved value, and the version goes in as a big-endian u16 through `PutU16`, as the validation test did before. With the defaults, that gives `0, 1` followed by six zeros, the same as the old literal.

The `Repeat` and `Section` helpers in the hostile test stay. `Repeat(FileHeader(3, 1, 1, 8, 3), 40000)` should produce the same stream as before. The checks are that the hostile, header-validation, recovery and builder-based tests all pass unchanged with their existing expected outputs, which shows the shared header is byte-identical to the old copies. It would probably be worth one direct test that `FileHeader` returns 26 bytes and honours non-default version and reserved values.